A plot has no on-screen buttons yet: placing them does nothing, and nothing creates them. I want five buttons round the frame's corner. The first shows a number that can be updated later, and the others read "X", "i", "e" and "s". Separately, I need to draw one extra curve into the axes of a plot already drawn, as a picture of its own that I can replay and discard.

ButtonRect already computes the rectangle of button k for k = 1..5. PlaceButtons returns when there are no buttons and otherwise does nothing. ReleaseButtons deletes the pButtons array but not the buttons it points to. The old comment speaks of a CreateButtons that made the buttons, but the class declares no such method, so pButtons stays null. I declare CreateButtons(int n) next to PlaceButtons. It formats n with "%d" and allocates a one-based array of nButtons + 1 entries, leaving slot 0 null. Each button gets its caption, and then PlaceButtons runs. PlaceButtons now sets each button's rect from ButtonRect and renders it, skipping null slots. When buttons already exist, a later call only re-captions and re-renders button 1, so nothing is reallocated. ReleaseButtons must now delete each button before the array.

For overlays I declare OverlayCurve, OverlayCurveEx (one colour per point, taken from an imatrix(1, n, 1, 3) of red, green and blue) and OverlayCurveAll. They will be implemented in plot/overlays.cpp. Each returns an HMETAFILE that the caller plays and deletes, or 0 when nothing was recorded. first and last are one-based, unlike EffectiveRange, which is zero-based. nSize stands in for nSymbolSize only for the duration of the call. Tests should check that calling CreateButtons twice keeps five buttons and updates only the first caption, and that release frees every button. For overlays they should check that an empty range returns 0 and that nSymbolSize is unchanged afterwards.